The sources follow an older layout that no longer matches the style the project wants. Pointers and references sit against the variable name, lines wrap early, short `if` bodies are split across two lines, `case` labels sit flush with their `switch`, and end-of-line comments have a single space before `//`. Every edit near this layout causes formatting churn and noisy reviews. The print-page builder, its header, the text/CSV export code and their tests should all follow the agreed style consistently. Program behaviour and output must stay exactly the same.

The print-page code builds an HTML fragment per category. `Messages`, `Contacts`, `Calls`, `Notes` and `Chats` walk the stores, skip records that `Take` rejects, and stop with `kStopped` when `Cancelled` sees the flag. `BuildPrintContent` dispatches on `Category`, `LoadPrintTemplate` splits the template at `{|content|}`, and `WritePrintPage` writes head, content and tail. The logic is fine. The layout is the problem. It binds `*` and `&` to the name, as in `const std::atomic<bool> *cancel` and `std::string &out`, and wraps parameter lists early. Each early return or `continue` gets its own line, `case` labels sit at the `switch` indentation, and `} // namespace` has one space before the comment.

The target style binds `*` and `&` to the type and allows a wider line. Short guarded statements go on one line, as in `if (Cancelled(cancel)) return kStopped;`. `case` labels are indented one level inside the `switch`, and trailing comments get two spaces before `//`. Nothing else is wanted, so I treat this as a pure reformat. Every token, string literal and control-flow path stays the same.

I run the project's formatter over whole files instead of fixing things by hand. Hand edits would miss spots and leave files half in one style and half in the other, which is the inconsistency I'm trying to remove. A mechanical pass over the whole file also means later edits in the same style won't drag in unrelated whitespace changes. The lambdas passed to `Cards` show why the wider limit matters. They now start on the call line, and their bodies indent from the statement instead of hanging under the opening parenthesis. That is a big readability gain for little risk.

A few spots need a check after the formatter runs:
- The trailing comment in `LoadPrintTemplate`, after `parts.head = parts.text;`, continues onto a second comment line. I confirm the continuation is realigned and still reads as one sentence.
- The long `out += "<p>" + HtmlEscape(...) + ...` expression in `Chats` gets rewrapped. The concatenation order has to stay the same, so the chat line still comes out as name, space-parenthesised date, colon, text, then `</p>`.
- Adjacent string literals broken across lines, like the expected head string in the template test, must still concatenate to the same text.
- The `while` loop that appends `fread` output in `LoadPrintTemplate` becomes a single line. It should still append exactly `n` bytes per read.

The same pass applies to the companion files. The header declaring `BuildPrintContent`, `LoadPrintTemplate` and `WritePrintPage` has to match the definitions' new layout. The text/CSV export file has the same old habits in `AppendLine`, `Who`, `AppendSpread`, `CsvField`, `MessageText` and `WhatsAppText`. The test file for escaping, templates and fragments needs it too. The rest of the tree probably needs the same treatment so the style is uniform. I'll check for other files that still use the old layout and confirm the formatter configuration is what the build and editors pick up.

No new test is needed, because behaviour is unchanged. The existing tests are the check. HTML escaping, template splitting, message-block fragments and the export outputs should all pass without edits to their expectations. Only the layout of the test sources changes. Beyond that, I compare the token streams of each file before and after, or at least confirm the objects compile to the same result. That would show the change is whitespace only.